The LFO's sample-and-hold test checks that steps differ audibly and stay inside the allowed range, but not that they actually spread across that range. If the random values ended up squeezed toward the middle, the test would still pass, and users would hear a narrower modulation than the depth promises. This should be checked for both unipolar and bipolar polarity.

Right now the test renders five seconds at 10 Hz. It expects about 100 runs, two steps per cycle, with consecutive steps at least 0.2 apart and runs about 2205 samples long. For range it only checks that the minimum is no lower than the floor (-1 for bipolar, 0 otherwise) and that the maximum is at most 1. Those are ceilings. A generator whose output had shrunk to a fifth less than the full range would still pass. So I want a check that counts how many steps land in the outer 15 % at each end, scaled by the polarity's span.

A uniform draw would put about 15 % of steps in each edge band. The rule that forces steps at least a tenth of the range apart probably pulls some inward, so I expect roughly 8–14 %. Five seconds gives too few steps to count reliably, so I'll render 20 seconds and expect about 400 runs. Then I'll require at least 20 steps in each band, which is 5 %. That sits well below the expected share and above what a range cut by a fifth would leave. I'll keep the existing min/max and step-size checks, with the floor pulled into a local so the band edge can reuse it.